The same clamp-then-truncate logic, which turns a float into a 16-bit map coordinate, is copied into several places: the camera region tracker, the engine-size and view-size helpers, and so on. The copies differ slightly, for example in how they test for NaN. We want one shared conversion that all of them use, so the behaviour stays consistent and lives in one place.

In CameraRegionTracker, update builds its map point with a local toMapCoordinate. That function returns 0 for NaN, clamps to -32768..32767, and then casts to i16, so the value truncates toward zero. Two other local truncated16 helpers do the same thing in a slightly different way. Both call std::trunc before clamping. One of them tests for NaN with v == v rather than std::isnan. I am adding clampToPointRange and clampedPointCoordinate next to Point in the geometry header. Each caller then just calls clampedPointCoordinate, and the tracker no longer needs <algorithm>, <cmath> or its anonymous namespace.

I am not reusing Point's existing FPoint constructor, which goes through truncateTo16. Its clamping and NaN behaviour still needs a look, and update only needs the coordinate conversion. The explicit trunc is not needed, because the cast to i16 already truncates toward zero and the clamp bounds are whole numbers. A test should pin down these cases: NaN gives 0, values beyond either bound saturate at -32768 or 32767, and 2.7 and -2.7 give 2 and -2.